The main window's blur handler captures the application handle strongly. The window holds that handler and the application holds the window, so the application can never be freed. Handlers that the application itself holds should not keep it alive. Once the application is gone, they should do nothing. The tray icon handler should follow the same pattern.

The blur handler registered in create_tray captures the AppHandle by value. The application holds the window and the window holds the handler, so this forms a cycle and the runtime is never released. follow_tray_icon already avoids this for the tray icon. It takes a std::weak_ptr to app.runtime() and locks it in the on_moved lambda, but it rebuilds an AppHandle by hand. Copying that pattern a second time would spread raw Runtime plumbing around, so I'd rather have a small WeakAppHandle next to AppHandle. Its lock() returns an optional AppHandle. Both handlers can then capture it and return early when lock() gives nothing. That also lets this file drop its <memory> include.

A test should create a runtime with a main window, run app_setup, and check that one handler is registered. It should then drop the only strong reference and confirm the runtime has expired. Firing FocusLost on the still-visible window afterwards should produce no calls. A similar check for the tray's on_moved would be worthwhile.